The gallery tool saves a picture of the main window only when the shown item is a panel inside it. When an item opens its own window, nothing records what that window changes in the main window, such as its scale or its status bar. Reviewers need that picture too. The header comment should also say where the font set-up comes from.

Right now `Beside` saves the shown widget under the window's name. It saves the QvPilot form as well, as "QvPilot_with_" plus the window name, but only when `shown->isWindow()` is false. So the main window appears only when the item is a panel inside it. When the item is a separate top-level window, we never see what it does to the main form, such as a changed scale or status-bar text.

I'll always save the form and pick the prefix from `isWindow()`. A panel keeps "QvPilot_with_", because it shows with the form. A separate window gets "QvPilot_during_", because it shows the form while that window is open. The existing names stay the same, so earlier panel pictures still compare. The new files are extra. The capture has to happen before `close()`, so the form still shows the open window's effect. Whatever lists or compares the gallery output, probably tools/gallery, needs a look to see whether it expects the new name.

The header comment should also say that fonts come from the environment (QT_FONT_DPI, FONTCONFIG_FILE), which tools/gallery sets for each set. A check should confirm that an item opening its own window now produces a "QvPilot_during_" file.